Several view test suites each carry their own copy of the "erase a variable by name" boilerplate: open a transaction, allow erasure, look the variable up, lock it and erase it. The scatter 3D tests have a file-local function for it and the line plot tests have a lambda doing the same thing. The copies drift apart and make the tests noisier than they need to be. I want these tests to use one shared test-support way of erasing variables by name, with the same behaviour as today. The scatter 3D suite should also stay focused on what its scenarios check.

The scatter 3D test file defines `eraseVariable(const char*)` in its anonymous namespace. It starts a "Delete Variable" transaction on `Project::project()`, calls `allowErasure()`, then calls `Project::project().variable(name).lock(transaction)->erase(transaction)`. The line plot suite has an almost identical lambda, `remove`, with a "Remove" transaction. The other difference is that it resolves names through `plateVariable(name)`. Two copies of the same transaction dance is exactly what a shared helper under the tests' support area should absorb. I'll call it as `testsupport::eraseVariables({ "c" })` and friends.

I'm making the helper take a list of names, not a single name. That way a scenario that needs several variables gone can say so in one call. Every call site today passes one name. What matters for those callers is that a one-element list behaves exactly like the old helper: one transaction with erasure allowed, and the variable erased within it. That keeps the existing assertions meaningful. Examples are the colour variable being replaced without touching the axes, the z axis being repaired with a fresh id, and a suspended view seeing nothing until `restoreView`. For a multi-name call, using a single transaction seems right, so it makes one undo step. No caller relies on that yet, though. The line plot call sites depend on the helper finding the same variables by name that `plateVariable` found. That probably holds, but it still needs a check.

In the scatter 3D file I'm also dropping `ACameraChangeExecutesNoFilter`, along with the `AlgorithmExecutionListener` include that only it used. That test asserts that a camera azimuth change re-executes neither the filtered source nor the positions algorithm, and that a `scalingFactor` change does not re-execute the positions algorithm. It is a pipeline-execution check rather than a scenario about variables or axis ranges like the rest of this file. Whether that coverage is kept somewhere else still needs a look before I let it go. The include of `vtkCamera.h` may then be unused here, which is worth confirming.

For verification, the remaining tests themselves are what pin this down. `DeletedVariablesAreReplacedAndOnlyAxisVariablesResetTheRanges`, `SuspendedViewDoesNotReactAndCatchesUpWhenResumed`, and the line plot `RemovedVariablesAreReplacedAndASuspendedViewCatchesUp` must keep passing unchanged. That shows the shared helper is a faithful replacement for both local versions.